The webservice client can only reach the service over plain HTTP, because every URL it builds is prefixed with "http://". That includes the endpoint, the WSDL and the page that looks up the IP address. Users need to be able to give the host as "https://host[:port]" so that the token and the Malote travel over TLS. A bare host, or one written with "http://", should keep working as it does today. The SOAP namespace must stay exactly what the service expects.

Today ServicoWebEndpoint and ServicoWebNamespace both just prepend "http://" to the host. TGetIp::BuscaPagina builds its GET URL the same way, as "http://" + Host + kPaginaIP. If a user writes "https://" in the host, the result is a broken "http://https://..." URL, so there is no way to ask for TLS. I'll recognise a leading "https://" and strip it, and strip a leading "http://" too, so that all three spellings of the host are accepted. A single base helper will return the scheme plus host[:port]. The endpoint, and from it the WSDL, will build on that base, and BuscaPagina will use it instead of its own concatenation, so no caller hand-builds a scheme again.

The namespace is the catch. It names the service, not the transport, so it has to stay "http://host[:port]" even when TLS is chosen. If it simply followed the base, the SOAP actions would stop matching. The port must survive in both the base and the namespace. The existing trailing-slash trimming in the namespace stays as it is. The test should cover https with and without a port and an explicit http host. For each, it should check the endpoint, the namespace, and the base-derived BuscaIP.aspx URL. The header comment that says host comes without a scheme needs updating.